The text history class and the history combo box carry a set of operations that nothing in the program calls. These are limiting the number of entries, clearing, assigning a whole list, saving only entries that pass a filter, deleting the stored list, and converting the history to and from delimited text. They make the storage rules harder to follow and keep tests alive for behaviour nobody uses. Trim both classes down to what is actually used, with tests still covering the real save/load behaviour.

TextHistory keeps a list that Add, Find, Load and Save work on. Around that it has SetMaxEntries, which resizes the list after clamping negatives to zero. Clear and Assign replace the list wholesale. SaveFiltered writes only accepted entries at their own indices and stores the first kept one as the current text. ClearStored empties the list and deletes the stored values. The combo box wraps these in SaveHistoryOfValidPaths, SetHistory, SetHistoryFromText, GetHistoryAsText, ClearHistory and SetMaxHistoryItems, and also exposes History() and IsCompletionOn(). I believe none of these have callers, but before deleting them I need to search the project to be sure. Deleting them is simpler than keeping untested paths in sync with the save rules.

The existing test used Assign to seed three entries and ClearStored to check deletion. Without Assign, I seed by calling Add("a") on the loaded 20-entry list. Add puts "a" on top, and the test expects the stored list to be "a" followed by old0 through old18, twenty entries in total. Slots 20 to 22 must now be gone, while the value at 25 past the gap survives. Reloading should return the same twenty entries with "typed" as the current text. The ClearStored assertions have nothing left to test, so they go.